A contest exported with the main menu's export should come back intact when it is imported again. Nothing today checks that this round trip holds: the log file should keep its exact contents and the contest's other files should be restored after the local copy is deleted.

Export (lsm_ves_data, called with a call sign and date) and import (lsm_import) each have their own tests, including one where import copies files into the named contest directory. No test ties the two together, so a change to the export format or to the import's directory naming could break restores while every existing test still passes. I want one test in MainMenuTest that makes a contest directory with contest_dir_files, reads D_LOGG.TXT, exports, deletes SM5ABC.LOG entirely, imports, and checks the result.

The test should require the exported and imported log text to match byte for byte through TempWorkDir::get. It should also check that a secondary file, DORVEN.USE, exists again, which shows that more than just the log is restored. Both calls should return 1. Export is an ASSERT because nothing after it means anything if it fails. I still need to confirm that lsm_import finds the export with no arguments and without prompting, probably because it looks in the fixture's default export location.